The rule that a merged text longer than 160 characters, counted in characters and not bytes, triggers the long-message question is tested three separate times. There is one copy in the row-wise send tests, one in the filtered tests and one in the grouped tests. The copies drift apart and overlap. Gather them into one test that covers every kind of send.

Right now the row-wise send test checks 157 versus 158 ASCII characters after "Hi " plus the name, and 157 two-byte accents. The filtered and grouped tests each check 160 versus 161 characters with a message made only of the field. Each copy asserts the prompt count in its own way, and the row-wise and filtered copies also assert the IsConcatSMS field. I am deleting the row-wise copy here and the filtered copy, and widening the grouped test into a case table over row-wise, filtered and grouped sends. The table uses 160 and 161 'a' characters, plus 160 two-byte accents for row-wise and grouped.

The combined test has to handle the filter's extra question: answer it, expect two other prompts instead of one, and clear FilterFormula afterwards so the filter does not carry into the next case. It should also pin down three things. The long-message question, when asked, comes first and names "more than 160 characters". The result reads "1 SMS Messages Sent". IsConcatSMS is empty for grouped sends and "1" or "0" otherwise, depending on whether the question was asked.